Building a tool result copies the handler's whole payload (and, on failure, the error's details, code and message), even though every caller is done with the outcome at that point. Large payloads get duplicated for nothing. Results should be built without those copies, and what callers see must not change.

Today `tool_result` takes the outcome by const reference. For the Whole form it returns a copy of the payload. For the Merged form it starts from {"success": true} and copies every member over it, so a payload's own "success" wins. On failure it copies each member of an object `details`, then sets "success", "code" and "message" on top. I want `tool_result` and `tool_result_of` to take `ToolOutcome` by value. That way `gate_tool_call` can move its outcome in, and the payload or details can be moved into the result instead of being rebuilt.

The Merged branch then starts from the moved payload and uses `emplace("success", true)`, which leaves an existing "success" in place, so the old precedence holds. A non-object payload still gives bare {"success": true}. On failure, the error fields still overwrite the details, as the header promises. In `gate_tool_call`, `ended` is read before the move, and I need to confirm nothing touches `outcome` afterwards. Tests should pin a payload whose own "success" is false, details that carry a "code" key, and a non-object payload.